File names in the file list can hold characters that show as nothing, turn the text around, or pass for a letter, such as a right-to-left override. "factura‮fdp.exe" then reads as another name. Each such character should appear as a visible code mark like "[U+202E]", while joiners that scripts and emoji need still show normally.

Today `FileListModel::data` returns `readableFileName` for each row. That only turns escaped bytes into their Windows-1252 characters, so a real U+202E, a zero-width space, a soft hyphen or a C1 control such as U+0087 reaches the view as-is. I want one predicate, `isDeceptiveControl`, that lists these characters: C1 controls 0x80–0x9F, the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and a few single points (U+00AD, U+061C, U+200B, U+200E, U+200F, U+2060, U+FEFF). It deliberately leaves out U+200D and variation selectors. Next to it goes `appendControlMark`, which writes uppercase hex padded to four digits inside "[U+…]". The HTML writer needs the same predicate and mark, since a character reference would still be the character to a browser, so I declare both in the header. A new `shownFileName` wraps `readableFileName`, and the model calls it.

I walk the readable string by UTF-16 unit. That is enough because every listed character is in the BMP. An escaped raw byte has already become its Windows-1252 letter by then, so it is probably not caught as C1. The tests should pin down four cases: a plain name unchanged, an override shown as "factura[U+202E]fdp.exe", UTF-8 U+0087 shown as "[U+0087]x", and a zero-width joiner kept as-is.